SessionState's per-transport handles (ssh, device, vnc) and its kind are plain public data members today. Any code can read a transport that does not match the session's kind, or set the kind and the handles so they disagree. The session should become a type that guards its own invariants and offers this data only through accessors, so that a session's kind and its live transport always agree. The live SSH and device tests, and every other caller, have to use that read-only access. What they check stays the same.

Right now every caller reads session state straight off public members. Tests call s().session->ssh->send_text, s().session->device->stream_request(), take_picture() and frame_size(). The UI code reads s.vnc->take_frame(), app.session->vnc->frame_size(), and compares app.session->kind against an enum. Nothing stops a caller from rewriting kind or swapping a handle, so the pairing of kind and transport depends on every writer behaving. I want SessionState to own that pairing. The fields become private and are read through kind(), ssh(), device() and vnc(). The factories, such as SessionState::unavailable, build the sessions. unavailable now takes a readiness reason (Readiness::NoClientBackend) where it used to take a bare number, so its meaning is stated at the call.

I could leave the members public and add asserts. But that still leaves writes open, and the point is that only the type itself builds a session. Accessors that return the same pointer-like handle keep each call site a one-token edit: `->device` becomes `->device()`. The null checks still read the same way, as in `if (!picture && s.session->device())` in the demonstration-service test. I still need to check whether the accessors should return a raw pointer or an optional reference. The existing `->` and truthiness uses have to compile unchanged, apart from the added parentheses.

The rest of the project must follow. That covers the supervisor, operations, reducer and session-live tests, and the VNC output and pointer-mapping code and the input code in the UI layer. Any other code that builds or mutates a session needs a look, because direct assignment will no longer compile. The tests here should keep pinning behaviour exactly as before. An empty send_text is refused with no operation left running. Stream requests count per generation. Only the second of two early frames is shown. Late events from an old stream leave frame_size().width at 0.